Settling the slip from the main dialog only writes the total stake and the returns into their boxes. Nothing can see how each line settled. Callers that need the per-line breakdown should be able to get it, and existing callers should behave as before.

Today settleSlip fills a SettlementInput from the app preferences and the "Tax Paid" checkbox. It reads up to selectionCount legs, capped at kMaxSelections, and calls settleAmounts(input). It then writes shown.totalStake and shown.returns into IDC_TOTAL_STAKE and IDC_RETURNS. The per-line results stay inside the settlement engine. Since settleAmounts is gaining an observer argument, the simplest route is to let the dialog path pass one straight through. A separate hook or a second entry point would duplicate the dialog reading.

I am adding a trailing const SettlementObserver* parameter that defaults to nullptr. Every current call site compiles unchanged and gets the old behaviour. The default belongs in this declaration only, not in the definition. This header now needs the settlement header for the observer type. Tests should check two things. With no observer, the two boxes hold exactly what they hold now. With an observer, it is told of every settled line, and the totals are unaffected.